The order detail form's FormShow is a long sequence of setup steps, and its comments are bare step numbers such as "1-2", "3-4" and "21". Someone reading the method cannot tell what each block sets up without reading every line. The rest of the file has no visible grouping either, and the small cancel and close operations sit between the observation commit hook and the exit handlers. I want each FormShow block to say what it prepares, and the file laid out in labelled sections, with no change in behaviour. That makes the form easier to read and to change safely.

FormShow walks through the whole preparation of the order screen. It calls the base TF_DetailGrid5::FormShow, installs the OnCommit hook for the observations, and reads made-to-order production. It then sets up the multi-table columns, the observation query, the customer's state and the export tab, the category tabs, the commission-aware item update, the cut buttons, the observation boxes, the filters, the credit flags, the freight fields, the bulletin buttons, the registry box, the store distribution, the credit request button and the opening tab. Each block is headed by a comment that starts with a number or a range. The numbers do not describe anything a reader can use, and a few of them, such as 9 and 35, carry a short explanation after the number. As the method grows or blocks move, the ranges will drift and become misleading.

I will replace every numbered marker with a sentence saying what the block prepares. I will write it from the code as it stands. For example, the block behind "6-8" covers the dollar index, what the customer's invoice demands, the save flags and the kind of negotiated quantity. The block behind "19-20" keeps the category fixed on an invoiced order or one derived from another, because categoriaLivre tests SITUACAO against "F" and SEQUENCIAL_PEDIDO_ORIGEM for null. Where a comment already explained something, I will keep that explanation and drop the number. That covers the customer's own code not matching the entity code in DBEdit4, and the registry box being only a hint, so any failure just hides gbConsultaSefaz. The comment for the typing filter should mention that "E" shows the sales team panel first, which is what the Panel_EquipeVenda visibility and SetActiveControl do.

I considered splitting FormShow into named helper methods, since the numbered blocks suggest that shape. That would change the class's declaration and the order of calls, and several blocks share the local values editando, inserindo, empresa and pedido. A descriptive comment per block gives most of the readability with no risk to the order in which fields, queries and controls are touched. That order matters here: the ActivePage is set to Tab_LocalEntrega in one branch and then to Tab_Produto, and AjustaPainelSituacaoCliente is called twice.

For the file layout, I will add section banners: one for creating and showing the form, one for the record form's own operations and the commit hook, and one for leaving the form. CancelaPedido and FechaPedido will move up beside GravaObservacoesAoConfirmar, because they are the record form's operations, not exit handlers. They are member definitions declared in the class, so their position in the source file does not affect compilation or behaviour. The sibling source files of the same class get the same treatment, with banners and a few members moved next to their relatives. B_SolicitaCreditoClick moves to the credit section, for example. Those moves have to stay consistent, so that no definition is lost or duplicated across the files.

There are no real edge cases in the logic, because no statement changes. The risk is in the wording. A comment that misstates a condition would be worse than a number. So I will check each sentence against the code, for instance that the freight fields depend on the user's permission and that the credit request depends on Q_ValidaBotaoSolicitaCredito. I also need to make sure the moved functions keep their bodies exactly: Cancela() and Close().

To test this, the project should build unchanged, and whatever covers opening the detail form should behave as before. That includes inserting versus editing an order, a bulletin-origin order, distribution enabled, and a foreign customer showing Tab_Exp. Comparing the compiled statements before and after, or simply reviewing that only comments and the position of the two members differ, pins down that this is a pure readability change.